The program can only open on a prefix given with --prefixe, TIDORA_PREFIX or its own default. Users want a --choisir option that opens a window for picking the prefix first. Closing that window without choosing anything should end the program.

Today LigneDeCommande returns an exit status when the command line is fully answered. Otherwise it returns nothing, after setting and checking the prefix, and main always goes on to build the two skinned windows. That empty return carries only one meaning, "open the windows". A new Choisir action has to reach main as a different kind of opening. So I add an out parameter of a small enum, Ouverture, with the values Fenetres and Choix, and LigneDeCommande sets it before returning nothing.

I could have folded this into the optional. That would mix exit statuses with window kinds, and a distinct enum reads more plainly. In the Choix case no prefix is set or checked here. That happens only once the user picks one in the choosing window. The header comment must say the prefix guarantee holds only for the skinned windows. main initialises the value to Fenetres, so the default path keeps its behaviour.

Tests should pin three things. --choisir gives the Choisir action. It conflicts with --prefixes, --apercu and --nettoyer. It is refused together with --prefixe.